Today, if something other than the user's mouse clicks a control while a dialog handler is still running, the click is not held the way activations are. That something might be an automation tool sending BM_CLICK or an assistive technology pressing a button. The click should run after the running handler returns, in the order it arrived. It should also wait while another handler is running. It should be dropped if the handler has since disabled its control, so a second Connect after a connect does nothing. A command with no control of its own should always run. This keeps handlers from nesting and from acting on stale state.

The handler gate already holds activations. A window activation that arrives during a handler is queued and rechecked later, and the existing test counts `heldActivationsQueued` for this. Commands have no such treatment. A button press delivered while a handler is running, for example through the keep-alive pumping messages from another thread, would start a second handler inside the first. That second handler could reconnect, or act on state the first handler is about to change.

I want `gate.command(id, fn)` to work as follows. It runs `fn` at once when no handler is running. Inside a handler it queues the command and asks the window once to deliver held commands later, which the `heldCommandsQueued` counter on the recording window shows. `deliverHeldCommands` does nothing while a handler is still running, so delivery into another handler keeps the queue intact. Outside a handler it runs each queued command in order, but only if its control is enabled at that moment. Id 0 means "no control of its own", as with escape, and always runs. I check the control's state when the command is delivered rather than when it is queued. The whole point is to respect what the handler did, such as disabling Connect after connecting.

Edge cases come from nesting. A command queued inside a nested `gate.run` still lands in the same queue and runs after the outer handler. Several commands queued during one handler should cost only one deferred delivery request, so the count stays at 1. Ordering must be kept: disconnect, escape and close stay in arrival order, and connect drops out because the handler disabled it.

The test setup of this fixture and its siblings repeats the same steps: a temp dir, `setDeviceRoot` on construction and reset on destruction. I am moving that into a shared `DeviceRootTest` base that owns `dir`, so each fixture stops managing it. The Win32 and Qt windows also need to implement the deferred delivery, and a Win32 test with a cross-thread click should confirm the real path. The unit test here should pin down several things: nothing runs during the handler, the single queued request, still-held delivery inside a handler, the filtered order, and immediate execution when no handler is active.